A CPU-list text such as "0-2147483647", coming from sysfs or a test fixture, makes ParseCpuList insert every id in the range, so the set and the loop grow without bound. Ids past the largest CPU count any kernel supports should be skipped, so odd text cannot blow up memory or time.

Today ParseCpuList loops in 64-bit from first to last and inserts each non-negative id. That keeps a range ending at INT_MAX from wrapping, but it still walks the whole span. So "0-2147483647" inserts about two billion entries into a std::set. No kernel numbers CPUs past NR_CPUS, which is at most 8192. I'll cap the loop with a constant for that count and stop at cpu < c_maxCpuCount. I'll also start from std::max(first, 0), so the negative skip leaves the loop body and the loop never walks negative ids one by one. I'm choosing a cap over rejecting the whole text. It keeps the current lenient contract, where bad parts are skipped and false comes only for empty text. A range that starts below the cap still gives its in-range ids.

The header comment should say that ids of 8192 and above are skipped. The test that expected {2147483646, 2147483647} now needs {}. A new case "8190-2147483647" should pin exactly {8190, 8191}, which shows both the bound and a partial range.